The controller's command words (" EES 516", " EEN", " EEW", " EEU 4826", " EEADR", "0 ME" and the rest) are spelled out as string literals in each place that sends them. That covers the combination controller, the EEPROM protocol and the download controller. The sign handling, the addresses and the node-0 broadcast are repeated by hand in each of them. A typo in one copy would send a wrong command that nothing catches.

I want every command text built in one place, with the addresses taken from the memory map. I also want a test that pins down the exact texts the controller expects.

Today the combination controller builds its own wire text. In executeMacro it concatenates "0 ME", withSign(n) and a CR. It sets that line as the answer marker itself, writes it with toWire and waits for the link to drain. In Download::download it sends " EES 516" for the table start, " EEN" plus withSign(byte) for each table byte, " EEW" to write, and a bare " EES" to finish. The number 516 is a copy of the table start that probably also lives in MemoryMap. The EEPROM protocol file has the same habit, including a private address() helper for " EEADR". So the spelling of each command is scattered, and some addresses are duplicated as literals.

I'll use one command set in link/commandset.h under a Tyx namespace. It will hold constants for the fixed words (Write, EndSequence, Unlock, Reset) and small builders for the ones that take an argument: loadNumber, setAddress, readAt, runMacroEverywhere and others. Call sites then read as intent, and the addresses come from MemoryMap::TableStart, ProgramMark, BootByte and TextStart instead of numbers. For the macro run I'll go through the sender's sendOwnLine rather than keep the hand-rolled marker, write and drain sequence. That should keep the answer-marker behaviour in one place, but I need to check that sendOwnLine really sets the marker and waits for the drain the way the old code did. With that done, framing.h is no longer needed here. The other callers, the EEPROM protocol and the download controller, switch over at the same time.

The tests should compare each builder against the literal text the controller reads. That covers the sign's place for zero and negative numbers, and a CR given to loadCharacter turning into " EED ". It also covers the addressed reads and writes, the stop macro " ME 0", and the node-0 broadcast "0 ME 3". The existing download checksum test stays as a guard that the bytes sent are unchanged.